The claimed-score lines of an EDI export are filled from the screens rather than from the log. The QSO count is the serial-sent text minus one, so an empty or odd serial gives "-1" or "1.5". The total and the ODX are whatever the screen rows hold. As a result, the header can disagree with the records the file actually contains. The contacts, points, total score, ODX and "[QSORecords;N]" should describe the records written. An export should also be able to point the operator to malformed record lines by the line number the log shows.

Today `buildScoreLines` takes a `ScoreTexts` of screen strings. It writes `numericValue(serialSent) - 1`, formatted, into both "CQSOs=" and "[QSORecords;". "CQSOP=" takes the screen's total text, and the ODX fields and comments pass through unchanged. The existing parameterised test even enshrines the odd results: "" and "abc" give -1, and "2.5" gives 1.5. An empty log gets blank "CQSOP=" and "CToSc=" lines. None of these numbers comes from the records, so after the operator edits the buffer, leaves duplicates in it, or pastes an earlier export, the header claims something the file does not hold.

My plan is to derive everything from the same traversal `qsoRecords` uses. I'll add a visitor, `forEachRecordLine`, that yields each line the export will write along with the log-buffer line it comes from. `claimsOf(log, homeLocator)` then builds a `Claims`. Record lines count every written line for "[QSORecords;N]". Contacts count the well-formed records not marked as duplicates. Points sum the points field of the well-formed ones; a duplicate's field is summed as written, normally 0. The ODX is the farthest non-duplicate, measured from the home locator with the calculator's course, with a distance of 0 counted as 1 the way the log screen does. Driving the count and the writing through one path means they cannot drift apart. A separate line counter, or reuse of the screen's serial, would drift. `buildScoreLines` then takes the claims plus the comments string, which now has nowhere else to live.

Several edge cases need care. A line that `splitQsoRecord` rejects is still written, so it must count toward "[QSORecords;N]" but not toward contacts or points. A Sicilian contact whose points were doubled keeps its doubled points but its true distance for the ODX. A record with an unusable locator, or a missing or invalid home locator, contributes no distance, and when nothing is measurable the ODX stays as ";;". The comparison is strictly greater, so the first of two equal distances wins. An earlier export's header, including a comments line that looks like "[QSORecords;7] [Remarks]", must not be counted.

For the broken-record report, `brokenRecords` has to name lines by the number the operator sees. The awkward case is a contact typed right after an earlier export, where it ends up on the same buffer line as the "[END;...]" marker. I'll turn `addWithoutEndLines` into `visitWithoutEndLines`, which passes each piece along with the number of the line it sits on. That way the contact is reported on the end line's number, line 42 in the test. A line without an end marker, even an empty one, is visited as it stands.

In the test file, `headerBuffer` now takes only an optional comments view and builds the score lines from empty claims. `exported` moves up, after a forward declaration of `headerBuffer`, so the new tests can use it. The old `EdiQsoCount` suite goes away. The empty-log expectation changes to "CQSOP=0" and "CToSc=0". Callers on the screens that built `ScoreTexts` will need updating to call `claimsOf`; I still need to check where the home locator comes from there.

The main test should run `claimsOf` with "JN61FU" over a table of logs and pick out the five key lines. The table covers an empty log, two plain contacts, a duplicate with a far locator that must not become the ODX, a doubled Sicilian contact, a hand-typed broken line, and an earlier export followed by a new contact. A second test should pin line 42 and the first characters of a truncated record, and should confirm that a clean exported log reports nothing broken.